Several plot source files each carry their own private copies of the same small text helpers, one that trims whitespace and one that upper-cases ASCII letters. They can drift apart and make every fix a multi-file hunt. I want the case-folding and trimming used when loading plot, channel, data and theme files to come from one shared definition so they behave alike everywhere.

Right now this file has its own `upper`, which maps 'a'–'z' to upper case. `DropSection` uses it to match a section prefix plus "." case-insensitively. `LoadPropertiesFromFile` uses it to check that the "File Type" value is "PLOT CONFIG". The channel and data-file code carry the same `upper` and a `trimmed` that strips space, tab, CR and LF, and the theme code carries that `trimmed`. I'll declare one upper-casing function and one trimming function next to `SplitNameValue` in the property-text header, in `qx::plot`, and call them from every file. Upper-casing keeps the same ASCII-only rule, so the prefix and file-type checks here don't change. I still need to confirm that this file reaches that header, probably through what already brings in `TakeValueByName`.

The shared trim is meant to strip blanks and control characters at either end, not only those four. That probably changes the hostile "binary garbage" data-file case. A field made only of a control byte such as \x05 would now trim to empty and be skipped rather than refused. So I'll give that input printable letters, keeping the "is not a valid floating point value" error pinned. Case-insensitive file-type checks should stay covered too.